Every switch change today (AllRAM, the start-up map, the mapper port) relays the whole memory map: RAM is copied back and every region is laid again. A program that switches banks many times a frame runs far too slowly. Switching should cost about as much as the memory access that triggers it.

At present machine_install_map is the only way to lay the map. It copies the cells' plain RAM back into `ram`, then lays every region from `ram` and the monitor image. machine_port_c_changed and machine_port_out call it on each AllRAM, start-up or mapper change. That full rebuild suits a machine whose RAM or monitor changed as a whole. It is wasteful when one switch flips, and a program may flip a switch many times a frame.

I will add machine_switch_map next to it. It relays only the regions whose contents differ between the old map and the new one, and leaves the rest of the cells alone. Those three switch sites will call it, and machine_install_map stays for whole-RAM or whole-monitor loads.

The risky part is RAM written through the cells while it was mapped out. It must still be right when it is mapped back. Tests should pin this down: write RAM under AllRAM, switch away and back, and check that `ram` and the visible memory agree with a full install. Mapper bank changes and the PC5 re-entry into the start-up map also need tests. Watchpoints, which are arriving in parallel, probably need a look too, to make sure watched reads still hold after a partial relay.